The struct that carries a number into a user-defined numeric format is called FormatNumber. The name reads like a verb, "format a number", so call sites and signatures such as formatWithNumberSections(sections, const FormatNumber&) suggest an action or a format rather than a plain value. The struct only holds a decimal magnitude and a sign flag. The type should get a name that says exactly that, used the same way in the header, in the section formatter and in the value-formatting code. Behaviour must not change.

Today the header declares FormatNumber with two members: a DecimalDigits magnitude and a negative flag that defaults to false. Its comment calls it a signed number ready for a numeric format. The value-formatting code builds it in several places. fromDouble and fromText produce it. numberOf returns an optional of it, with Empty mapping to a default instance and Boolean to digits "1" or "0" carrying the sign. formatAsNumber and the named truth-words path in named() consume it. formatWithNumberSections takes it by const reference. The trouble is only the name: next to functions like formatNumberSection and formatWithNumberSections, "FormatNumber" reads like one more function.

I'm renaming it to SignedDigits. The name pairs with DecimalDigits and says what the struct is: digits plus a sign. I considered keeping the old name as a type alias for a while. The type is internal, though, and the rename is mechanical, so I'll change every use at once and leave no stale spelling behind. The struct's members, its doc comment and the aggregate initialisers stay as they are. The magnitude.isZero() check in named() also stays the same.

Beyond the header and the two source files I know of, I should search the project for any other mention of FormatNumber, for example in tests or other formatters, and update them too. No new test is strictly needed. The existing formatting tests should still pass unchanged. They already pin down the behaviour that must hold: Empty formats as zero, True as negative one, and the sections pick positive, negative and zero, with an empty section falling back to the first.